Colour values across the app, from touch bar metrics and menu bar tints to progress bars and poker and game hub widgets, are expressed as system colours tied to a light/dark appearance. The UI wants them expressed as theme colour roles instead, so that one theme vocabulary, which includes a sport variant, drives every colour. That keeps tinting consistent when the theme changes.

The touch bar header's TouchBarMetricSnapshot currently carries a SystemColor color that defaults to SystemColor::blue. It pulls that type in from platform/ui/system_colors.h. Elsewhere, callers resolve such values with systemColor(..., Appearance::light). The problem is that a SystemColor/Appearance pair can't express the app's own themes, such as the sport mode the titlebar already branches on by hand. So I'm moving every consumer to ColorRole from platform/colors/theme_colors.h, resolved through themeColor(role, Theme). I'm not keeping a parallel alias, because two colour enums would let snapshots compare unequal for the same role.

The struct keeps its defaulted operator==, so equality now compares ColorRole. The default stays blue. I still need to check every place that fills in color, probably the metric builders and the code that turns a snapshot into a touch bar item. ColoredProgressBarView::setBarColor, MenuBarCockpitMetric, diskUsedTint and menuBarTint all switch to ColorRole as well. A test should pin down that a default snapshot has ColorRole::blue. It should also check that the tint thresholds still map to green, orange and red, and to red, orange and purple, exactly as before.